Every Flate stream the writer produces pays for fresh working memory. A token buffer about one and a half times the input, plus the match dictionary's bucket heads and ring of older positions, is taken from the heap for each stream and given back at the end. A document with many pages and other streams churns the allocator for no reason. The Huffman length builder also rescans every symbol on each merge.

I want a compressor object that keeps its working memory from one stream to the next and writes into a caller-supplied output string. Its output must stay byte-identical. Memory left behind by one oversized stream must not be held for the rest of the document. The existing free function must keep working.

Today `compress` is a free function in the anonymous namespace. It builds a `Tokens` object, and `TokenWriter`'s constructor sizes its byte buffer as size + size/2 + size/64 + 16 and allocates it with `make_unique_for_overwrite`. `TrigramDictionary` owns `m_heads` and `m_older` as vectors and fills them in its constructor. `compress` then returns a new `std::string`. So every stream costs three large allocations plus the output string, and it frees them all again. Nothing else about the algorithm needs fresh memory. The buffers are only overwritten, and the token buffer is explicitly left uninitialised because only the written part is read.

My plan is to turn this into `FlateCompressor::compress(input, level, out)`. The class owns the token buffer, its capacity, and the two dictionary vectors. The buffer grows only when a stream needs more than the current capacity. `Tokens::bytes` becomes a raw pointer into that buffer. `TokenWriter` no longer allocates. The dictionary takes references to the caller's vectors, so its existing refill code reuses their storage instead of reallocating. I keep the capacity formula and its comment, and move them to where the buffer is reserved. Writing into `out` with `clear()` keeps the string's capacity too. The ageing-interval variant goes into a private `compressWithAgeing`, with the test hook `detail::compressFlateAgeingEvery` as a friend. I could have passed scratch buffers through a context struct, but a class is the natural owner, and callers such as the page writer can simply hold one.

Keeping memory forever has a downside: one huge embedded stream would pin tens of megabytes for the rest of the document. So at the end of `compress`, if the token capacity exceeds `kLargestKeptTokens` (8 MiB), I drop the buffer and reset both vectors to empty. Page content stays well under that, so the usual case still reuses everything. The check only runs after a successful pass. `tokens.capacity` must be set from the current stream's requirement, not from the larger buffer, so any capacity checks behave exactly as before.

While I'm here, `BuildHuffmanLengths` finds the two lightest groups with a linear scan per merge, which is quadratic over up to `kLiteralLengthSymbols` symbols. I'll use a min-heap keyed as weight << 9 | (511 − index). The old tie rule picked the higher symbol index on equal weight, and this key reproduces it. The merged group keeps the index of the smallest, as the old code kept `weight[smallest]`. A static_assert checks that the symbol count fits in 9 bits. Weights are byte counts, so shifting them left by 9 leaves plenty of headroom in 64 bits for realistic sizes. The existing single-used-symbol fixup stays before the heap is built.

`CompressFlate` stays as a wrapper that builds a temporary compressor. The header needs the class declaration, `<memory>` and `<vector>`, and the implementation needs `<functional>` for `std::greater`. Callers that compress many streams should hold a `FlateCompressor`. Their call sites still need a look, and that is a separate step.

Tests should pin down the following:
- Output is byte-identical to before across levels and ageing intervals.
- A single compressor fed a sequence of streams (large then small, small then large, empty, under 4 bytes) gives the same bytes as fresh compressors. This catches stale state in the reused tables or buffer.
- A stream over the 8 MiB token threshold works, and the next stream after it still works.
- Huffman trees with many equal frequencies produce the same code lengths as the old scan, since the tie-breaking order determines the bytes.